Two BMP test files each carry their own copy of the same small valid 2×2 24-bit picture and the same two helpers: one overwrites a field, the other truncates the file. These feed their broken-input tables. The copies can drift apart. One shared definition is wanted so both tables start from the same picture.

Today one BMP test file defines Valid24 and the other defines Valid. Both build the same 2×2 picture through BuildBmp with rows {1..6} and {7..12}. Each file also defines its own With, which calls SetLE at an offset and returns the copy, and its own Cut, which resizes to a given length. The shared test header already holds BuildBmp and SetLE in merivo::test, so that is the natural home for these. I add them there as inline functions, since the header is included from several translation units. I also give the picture a neutral name, ValidSmallBmp, because neither local name fits both callers.

Each test file then drops its local copies and pulls the helpers in with using declarations. The second file's unseekable-stream test also used Valid(), so it needs updating too. Behaviour must not change: the broken-case tables should produce exactly the same byte sequences and expectations as before.

Other tests may make the same kind of local copies, and the older-endoscope block writers are being moved into a shared support header in the same spirit.